With extended borders on, the border window around a skinned form shows bright magenta (the key colour) in the frame's rounded corners instead of the drop shadow beneath them. The corners should show the shadow so the window edge looks clean, and the frame test should check that no key-coloured pixels are left.

Right now PaintAll, when the border form exists, clears the cache, paints the frame inside the ShadowSize margins, draws the title and buttons, and only then calls PaintShadow over the whole cache. The skin's corner pixels are painted in the transparency key colour, and nothing turns them back into shadow, so magenta ends up in the layered window. I'll paint the shadow first and keep a copy of that picture. After the frame is drawn, I'll scan the four corner rectangles of the frame area and swap every pixel whose low 24 bits equal paint::kTransKey for the saved shadow pixel. I'm limiting this to the corners rather than the whole frame because key colour could appear elsewhere for a reason. Each corner's size is the largest of the form section's and the title section's mask WL/WT/WR/WB. Sections or border images that are invalid are skipped, and each rectangle is clipped to the cache bounds.

InitExBorders also gets a redraw parameter that defaults to true, and is forced on whenever a new form is made. The test scans the whole cache for 0xFF00FF with alpha ignored and expects a count of zero.